The entry form should get an Import button on each grid, so a device file from the project's "Elektronik" folder can be loaded straight into the grid after the open cell is committed. Before that lands, the grid editor class needs one shared way to reach its bound grid. Today every source file of the class carries its own copy of the same "grid not set" guard, and the import code would need yet another. The behaviour must stay the same: an unbound grid still raises "object not set" inside the existing error traps, and cell editing still commits to the cell where the editor opened.

Right now each source file that implements part of clsFLX defines its own anonymous-namespace helper, gebunden, which takes a FlexGrid pointer, raises vb::err::ObjectNotSet when it is null and otherwise hands it back. Call sites write gebunden(m_flx)->Col(), gebunden(m_flx)->Clip() and so on, mostly inside a vb::ErrorTrap lambda, so the raise turns into a trapped VB error under that method's title. The editing file does this in BEARBEITEN, EINFUEGEN and zeileAnhaengen. The copies are identical, and the import feature coming to the entry form would need the same guard again.

Nearly every caller passes m_flx, so the check is really about the object's own state and not about an arbitrary pointer. I will make it a const member, gitter(), defined once next to the constructor, and delete every file-local gebunden. A shared free function in a header would also work. But a member needs no argument, cannot be handed the wrong pointer, and gives other grid code one accessor that already checks. In this file each gebunden(m_flx) becomes gitter() with nothing else changed. Later lines in the same lambda that use m_flx directly, such as m_flx->SetFocus() after setTextMatrix, stay as they are, because the check just before them has already passed.

Two callers in other files pass a local g, not m_flx. In SCHRIFTEINSTELLUNGEN, g is probably m_flx, but I should confirm that before switching to gitter(). In AKTUALISIEREN, g is set from m_flx just above, so checking through gitter() and then looping over g behaves the same. The file-local namespace blocks that held only gebunden are left empty or keep their other helpers, and nothing else in them changes.

While in BEARBEITEN, I also want to remove a duplicate. Both editor paths, the text box one and the combo box one for column type 7, save m_flx->Row() and m_flx->Col() into m_znr and m_snr after showing the editor. The first path returns early if that fails, and the second ignores the result. I will write that once as a local lambda, merken, inside the BOB == 0 || BOB >= 33 branch, and pass it to falle in both places. The early-return shape of each path stays exactly as it is. Inside merken, m_flx is used directly. That is fine because the branch has already called gitter()->Col() under falle and returned on failure, so the pointer is not null by the time either path runs.

Edge cases: the guard still raises the same error and is still caught by the same trap, so an unbound grid gives the same trapped message as before. The titles, such as "MSFlexGrid / Bearbeiten", do not change. BOB == -2 and BOE == -2 still read the mouse pointer and cell geometry through the checked pointer.

Tests should check that each public entry point, such as BEARBEITEN(13, 0), EINFUEGEN(-1) and ZEILEENTFERNEN, run on a clsFLX with no grid bound still reports ObjectNotSet through its trap and does not crash. With a bound grid, opening the text editor and the combo editor should both leave m_znr and m_snr at the active row and column, and a later EINFUEGEN(0) should write the value into that remembered cell even if the grid's active cell has moved since.